The language picker in the settings is fixed at 120 pixels wide. Some language names, such as "Português (Portuguese)", are cut off at that width. The picker should stay at least that wide but grow to show the longest name in full, so every language can be read.

Right now LanguageSelector calls setFixedWidth(kPickerWidth) on m_picker. It then fills the combo box with every AppLanguage's displayName. A fixed width means the widget can never be wider than kPickerWidth, so a long name is cut off both in the closed box and wherever the width is inherited. The comment I'm adding gives the width as 120, and "Português (Portuguese)" doesn't fit in it. I still want 120 as a floor so short lists don't leave the control looking tiny. So I'll replace the fixed width with setMinimumWidth(kPickerWidth) and set the size adjust policy to QComboBox::AdjustToContents, letting the size hint follow the widest item.

This fits the wider effort to let layouts grow to their text instead of hard limits. The main window content now expands beyond 800×600 when its texts need it, and the sidebar's fixed 160 minimum is dropped. A wider picker may push its row wider, which the window should now allow. The picker is added with Qt::AlignVCenter, and I expect that alignment to keep it at its size hint rather than stretching it, but I should check that. AdjustToContents recomputes whenever items change, but a language whose displayName changes would not be picked up, since the items are filled from displayName only once here. A test should check that the picker's width is at least 120 and at least the widest displayName's text width.